The collector loses lines it could recover and takes more from peers than it should. After a restart it knows no stations until they speak. After a broker restart it never asks stations for what they sent in the meantime, and a station that falls silent is never asked again. A large network's retained descriptions and states can overflow the broker's queue on subscription. Any topic name becomes a folder, payload sizes are unbounded, and the number of stations is unbounded. It should recover missed lines on its own and keep what peers can make it record or open within limits.

Today `Start` only creates the link, so `FStations` is empty until a message arrives. `TryConnect` subscribes to status, meta and lines in one loop at the link's default QoS. A resend is published only when `Take` reports a gap in a lines batch. `StatusSeen` takes `DecodeStatusState` and returns nothing, and `SaveDue` only saves positions. A collector that restarts, or whose broker dropped its subscription, therefore waits for the next lines batch from each station before noticing anything missing. A station that sends nothing more is never asked for what it already published. `Station` creates an entry for any name without a limit. Apart from names outside the patterns, `Handle` only refuses ".", ".." and names with a slash or backslash, and looks at no payload size.

For the restart case, `Start` will walk `FOptions.OutDirectory` and create a station for each entry that is a valid station id, matches the patterns, and holds a `TCollectedStation::PositionFile`. The first subscription can then ask each of them. After subscribing, `TryConnect` calls `ResendDue(true)` on every known station. `SaveDue` calls `ResendDue(false)` on each save tick, so missing or unwritten lines are asked for again even from a quiet station. The publish-and-log block moves into `AskToResend`, which returns early when there is no position or no connection. `Take`, `StatusSeen` and both new callers share it. `StatusSeen` now gets the full `DecodeStatus`, which probably carries the station's progress, and can return a position to ask from. That lets a station met only through its status be asked for its oldest line at once.

Subscriptions split by kind. Meta and status are retained, so a lost one comes again with the next subscription, and QoS 0 keeps them out of the broker's QoS 1 queue. They go first, then lines at QoS 1. Since `Subscribe` now takes a QoS argument, its declaration in the link still needs checking.

For input limits I prefer one gate, `Admits`, over more scattered checks in `Handle`. It refuses names that fail `IsValidStationId`, logging only the first three, with `PrintablePeerText` so the raw name never reaches the log as it is. It also refuses names outside the patterns and unknown kinds, and logs any payload above `MaxLinesPayload`, `MaxMetaPayload` or `MaxStatusPayload` as ignored. `Station` returns a pointer and gives nullptr once `FOptions.MaxStations` is reached, with one error line guarded by `FFullLogged`, so every caller in `Handle` must check it. The alternative of evicting old stations would lose positions, so refusing new ones is better. If the broker admits the collector without a user name, I log that once as an error so the operator sets up the passwords and per-station ACL.

Edge cases: `directory_iterator` takes an error code, so a missing output folder must not throw. Preloaded stations are subject to the same `MaxStations` limit. The `FromNow` option reaches `TCollectedStation`, so new stations can start at their next line instead of their oldest. The header needs the new options, constants, flags and declarations. The station side needs matching work, such as numbering ids and paced rewinds, which belongs with it.

Tests should pin down the following. A collector restarted over an existing folder asks each recorded station for what it lacks on connect. A status alone triggers a request for the oldest line. A silent station with missing lines is asked again on a save tick. Invalid names, oversized payloads and stations beyond the limit are ignored with the bounded logging described. The collected-station tests need the extra `FromNow` argument and the batch's new numbering field.